The host simulator can only run one fixed life for a plug-in: start-up, two seconds of timers, one "Untitled-1" document, then quit, with a dump of suite calls. That is not enough to try a plug-in, such as the lock plug-in, the way a person uses the host. I want to open, edit, save, save-as, switch, close and list real documents, choose menu items and answer dialogs, either at a prompt or from a `--script` file. I also want options to pick the user (`--user`) and the preferences folder (`--prefs`). `--menus` and `--select` should keep working.

Today main parses `--menus`, repeatable `--select G/TEXT` and one module path. It launches on the real clock and applies the selections. Then it advances a second, makes a document with `newDocument("Untitled-1")`, sends the document-opened notifier by hand, advances another second and quits. Finally it prints the suite log and message log and fails if any suite acquisitions are still outstanding. Nothing in between is under the user's control. A plug-in that reacts to documents being opened, saved and closed against real files, and that raises alerts and questions, cannot be tried this way.

The host now has real document actions: `openDocument`, `createDocument`, `editDocument`, `saveDocument`, `saveDocumentAs`, `switchDocument` and `closeDocument`. Each sends its own notifications, and each but `createDocument` reports failure through an error string. So the simulator should stop hand-sending notifiers and call these actions from a command loop instead. I'll put that in a small Session class. It splits each line into words, with double quotes grouping words, and refuses a line with unbalanced quotes. It skips empty lines and `#` comments and reports each refused command as "error: …", and a line with unbalanced quotes as "unbalanced quotes: …". After every accepted command but `quit` it advances the host by one sixtieth of a second, one timer tick, so idle work happens the way it would between user actions. `wait MS` accepts 0 to 600000 milliseconds. `switch` needs a non-negative whole number. `new` without a name counts up "Untitled-N".

Dialogs are the hard part. A modal session blocks inside the framework. I'll install a modal driver on NSApplication that describes the window as text, picks out the buttons and numbers them. It answers with the next queued `answer`, or at a terminal asks the person, by number or title. With no answer it aborts the modal session, so a script never hangs. Inside a modal session a click is only queued, so I remember the pressed window and keep running passes until it closes. The wait is bounded at 400 tries with a 5 ms sleep between them, about two seconds, after which I abort. Plain alerts from the user suite have no choice to make, so a handler prints them with an OK button.

Input comes either from stdin or from `--script`. Script lines are echoed with "> " so the output reads as a transcript. The prompt is printed only when reading stdin, with a newline after it when stdin is not a terminal. Questions are asked of the person only at a real terminal. `--prefs` sets `XDG_CONFIG_HOME` before the plug-in loads, and `--user` goes through `setUserName`. The plug-in path may be given positionally or with `--plugin`. A bad or missing option prints the usage text and exits with status 2. `--help` prints the usage and the command help.

Memory and shutdown need care. The framework autoreleases objects, so there is an outer pool for start-up plus one pool per command, drained after it. On quit I close the open documents first, as the user's quit would, then quit the host and unload the plug-in. After that I clear the modal driver and alert handler, drain the outer pool and only then check `outstandingTotal`. The suite-log and message-log dumps go, since the output is now the user's view; the leak check stays. `--menus` and `--select` keep their meaning and run after launch and its first timer tick.

Tests should run a script against a plug-in: open a file, edit, save, close, and check `docs` output and modified flags. Queued answers should be used in order, and a question with no answer should be closed rather than hang. Unknown commands, bad `switch`/`wait` arguments and unbalanced quotes should print errors and the session should carry on. Usage errors should exit 2, and quitting with documents open should still leave no outstanding acquisitions.